When the program fails to start because the installation is damaged, the user is left with nothing to go on. After a failed start it should open a web page with repair help. The page's address should be adjustable in the settings file, under the existing "shuye" section, and fall back to a built-in address when no entry is set.

The settings header only describes two kinds of entries. Integer keys have a read and a write. On/off keys can be read back as their stored text through readText, but their default is a bool. Neither fits a free-form address. I could hardcode the address at the failure site, but then it could not be changed without a rebuild. I could also call mdlIniFile::ReadIniString directly there, but every other setting goes through a typed key with its section, name and default in one place. So I want a third kind of key holding text, with a UTF-8 default. Its read passes the section and key as Latin-1 and turns the default into a QString with QString::fromUtf8, so non-ASCII defaults survive. For now the address only needs reading, so I leave out a writer.

Two things still need a look. First, what ReadIniString returns for an entry that exists but is empty; probably the empty string rather than the default, so the caller should check before opening it. Second, the failed-start path itself, which has to read this setting and open the page. A test should show that a missing entry yields the default, a stored entry wins, and non-ASCII text comes back intact.